When a customer is created at the office, the target-side lookup by Cpf or Cgc builds a new SQL text with the document quoted into it on every call. That same call's search after the transfer then treats the customer as missing and imports it a second time. The lookup should be a single statement per run that takes the document as a value, and a fresh customer should be transferred once, with only its pair recorded.

Today TextoBuscaClienteDestino quotes the Cpf or Cgc into the where clause through TextoSQLAspas. LocalizarClienteDestino then creates a new query for every search and throws it away afterwards. The plan is to give the text a :Documento parameter and to have a companion, DocumentoDaBusca, that supplies the value. It picks the same document by the same rule: Cpf if Aparar leaves anything, else Cgc, else empty. The value goes in untrimmed, because the transfer writes documents as read. When neither document is present, the text stays "where (1<>1)" and there is no parameter to set, so the FindParam lookup has to tolerate a null result. I keep the search on the target's transaction and reuse it across rows through a per-run map keyed by text, closing the query rather than destroying it.

A separate problem sits in the same function. When the search finds the customer right after this call's own transfer, the code falls through to ImportarClie01 again. In that case only the pair is missing, so it should confirm the pair and loop. The text tests should pin the parameterised texts and the documents, including a quote kept raw. The mapping test should expect one import instead of two.